Every subclassed control that wants reflected notifications from its parent currently writes its own message handler. Each one repeats the same check for a reflected WM_NOTIFY and the same fallback for other reflected messages. Controls should only have to say which notification codes they handle, and the rest of the routing should be shared.

Today StoresTreeViewCtrl and SearchFoldersListViewCtrl each override ProcessWindowMessage. Each tests for kReflectBase + WM_NOTIFY, checks the notification code, and otherwise calls DefaultReflectedMessage. Both include Reflection.h for this. The duplication invites drift. For example, the list view's handler passes wParam into OnDeleteItem with a handled flag, while the tree view's does not.

I'll give ControlObject a shared ProcessWindowMessage. A reflected WM_NOTIFY goes to a new protected virtual, OnReflectedNotify(NMHDR*, LRESULT&), which returns FALSE by default. Any other reflected message, or a notification nobody handled, goes to DefWindowProcA with the message number minus kReflectBase. Anything that is not reflected returns FALSE so it still reaches the replaced procedure. I'm putting the hook on ControlObject rather than into a generic helper that each control calls, because then a control overrides only the narrow notify callback. Including commctrl.h in the header brings in NMHDR.

The existing controls switch to overriding OnReflectedNotify, and their unknown codes return FALSE. A test should check that an unhandled reflected notification falls through to DefWindowProcA with the original message number, and that non-reflected messages reach m_prevProc.